The `filter` command's confirm option has no effect. The command line means to pre-answer the opening "confirm each detection" question, but that question is still asked, or answered some other way, whatever the option says. The option's yes or no should actually reach the filter.

The job runner answers the question in advance by putting a fixed answer into `ui.fixedAnswers` under the key "Do you want to confirm each detection ?". But `deaf_filter` asks with a longer text. It appends a CRLF and the warning that choosing "NO" can lead to errors. The lookup is probably by exact text, so the key never matches and `o.confirm` is lost. Keeping two copies of the wording in two places is what let them drift apart.

Editing the runner's string to match would only set up the next drift. So I will declare the full question once, as an inline constexpr string_view in the filter's header. `deaf_filter` asks with it, and the runner includes that header and keys its answer with it. The runner's local constant then goes away. The key needs an explicit `std::string` conversion from the string_view. A test should run `filter` with confirm set each way and check that no confirmation box appears and that `FilterNoConfirm` follows the option.